When an over-wide table is dropped, the named anchors and ids inside it remain in the document's name list and point at freed sections. Following one could crash the viewer. A percentage `text-indent` is also wrong on re-layout: it seems to grow each time, or to keep the width of an earlier pass. Names in dropped content should vanish while earlier names still resolve. The indent should always be that share of the current width.

Today a table with too many columns is dropped while the page is kept. The `TSection` objects in its cells are freed with it, but their entries in `IdNameList` remain. The destructor is defaulted, so nothing unregisters them. I will have a section that holds a target remove itself from `IdNameList` in its destructor. The alternative is to sweep the list wherever tables get dropped, but that would miss other places where sections die. The guard is the document's `Destroying` flag: during whole-document teardown the list is going away anyway, and touching it then would be wasteful or unsafe. The test builds a table of more than 200 cells with an `<a name=inside>` and a `<p id=para>` inside. It checks that "inside" is no longer found and that "before" still resolves to the first line's top.

For the percent indent, I suspect the resolved value is stored back or added onto the earlier one. It may also be computed from a width that is stale on the next `DoLayout`. The fix should derive it freshly from each layout's width. The test lays out at 420, where 10% of the 400-pixel content width gives an indent of 40. It then re-lays out at 220, 420 and 420. Each time it checks that the indent equals (width − 20)/10 and that the first line still fits within width − 10.